The tests and the benchmark reach into entity records with std::get and std::get_if, which ties them to the record being a bare std::variant of entity types. We want to reshape how EntityRecord stores its payload without rewriting every test each time. Tests should read typed entities through an accessor the entity model provides, and they should still check the same values.

In this step-recording test, the TRIM command's on_input callback copies the Line out of the document with std::get<Line> on the record that get_entity returns. It then shortens the copy, replaces and reindexes it, and after each undo it checks end.x with std::get again. That only compiles while EntityRecord is itself a std::variant. Other tests follow the same pattern: grips, move, steps, trim/extend, engine modify, session, edit commands, and the timing benchmark. All of them break as soon as the record wraps its variant or gains fields of its own. I'll switch every typed read to entity_as<T>, and std::get_if to entity_if<T>. I need to check that entity_as returns a reference. Copying into a Line local works either way, but helpers such as line_of and as_line return const Line&, and a copy there would leave them dangling.

Nothing a test checks should change. The expected values stay as they are: 0.5 after the first undo, and 1.0 after the second, with one entity left. The thing to watch is that entity_as keeps throwing or asserting on a mismatched type the way std::get does, so a wrong entity kind still fails loudly.